The page popup menu's rows for reordering pages and renaming them in numbered order should run the order tools, but the main window only reaches them through its own direct calls. The order-tools code should connect itself to those menu rows so the menu works wherever the tools are set up, including in tests that drive the menu as a user would. This file also has its own copy of the "checking" progress page logic, which the main window already provides. One shared version is wanted so the two cannot drift apart.

Today `ReorderPagesMenu` and `RenamePagesNumbered` each start with `onFolderLevel`, then call a file-local `showCheckingPage`. That helper hides `Panel10` and builds the `NEWHTMLSAVE` path for `Markers::StatusReordering` under `nav.CurDir`. It runs `QCoreApplication::processEvents`, then shows that page if the file exists, or else sets `progressPageText` straight into `WebBrowser1`. This duplicates what the form's `ShowProgressPage` is meant to do. I want both entry points to call `ShowProgressPage(Markers::StatusReordering)`. Before relying on it, I still need to check that it also hides `Panel10` and pumps events before the slow rename starts. Once the helper goes, the includes it alone needed can go too: templates, `QCoreApplication`, `QFileInfo`, `QFrame` and `QWebEngineView`.

The bigger need is the menu wiring. The form already has `popupActions` slots named after these two commands. Rather than have the main window know about this module, I'll add an attach function, declared in a new `ui/tools/ordertools.h`, that fills those two slots with lambdas calling the form's methods. Each lambda captures a plain pointer to the form. That is fine because `popupActions` lives inside the same form, so the lambdas cannot outlive it. Where the real application calls this attach step during startup still needs a look, so the rows are not left empty in normal use.

The order-dialog test should stop calling `ReorderPagesMenu` directly. Instead it should call the attach step in `initTestCase`, rebuild the page popup with `ClearPagePopupMenu` and `BuildPagePopupMenu`, find the enabled row captioned ボタン順変更, and trigger it. The menu runs a row only after it closes, so the check has to wait with `QTRY_COMPARE` for the dialog's result ("4") instead of comparing right away. The numbered-rename row deserves the same treatment.